The message grid named "gridList" in the inbox and main window is no longer a QTableWidget. It is now a table view over a model. The two-workstation tests still look it up as a QTableWidget and read its items. The lookup now finds nothing, so the tests dereference a null pointer and crash instead of checking anything. The tests need to find the grid as a view and keep checking the same things as before: the sender and subject cells, whether the first row is marked bold as unread, and picking a row before pressing Delete. The round-trip receipt behaviour has to stay covered.

Today these tests take the inbox grid with findChild<QTableWidget *>("gridList") and use the item API. They read item(0, 2) and item(0, 3) for the sender and subject. They read the unread flag from item(0, 0)->data(Qt::UserRole + 1). Before clicking DeleteBtn they call setCurrentCell(0, 0). The grid is now a QTableView, and the main-form test finds it as nv::MsgGrid, so none of these calls apply any more. findChild<QTableWidget *> returns null, and every later item() call crashes. Per-item objects no longer exist, so this is more than changing the type in the lookup. Cell text, the bold marker and the current row all have to come from the view's model and its selection.

I could write the model calls inline in each test: grid->model()->index(r, c).data(), and the selection model for the current row. But the same reads appear in this file, in both office end-to-end files and in the main-form test. There they also need column headings, header tooltips and a row count. A shared test helper in support, with small functions for text, bold, choose, rows, heading and hint, keeps each assertion one line. It also gives one place to adjust if the model's roles change. The tests then need support/grid_cells.h included and QTableView in place of QTableWidget.

The bold check is the delicate one. The old tests read Qt::UserRole + 1 from the item. I have not yet confirmed whether the new model still exposes that role, reports boldness through Qt::FontRole, or does something else. I will let the helper own that detail and check it against the model, not hard-code a role in each test. The same goes for choose. Delete acts on the grid's current row, so the helper must set the current index the way the form reads it. Probably that means the view's selection model with row-select behaviour, not just a visual selection. Otherwise DeleteBtn may find nothing chosen, and the queue files would stay, failing the size and emptiness checks for the wrong reason.

I also have to keep the row count in mind. The main-form test says an empty folder still shows one empty row. The office test now asserts rows(grid) >= 1 before reading row 0, in place of the old null-item check. Here each read comes after ASSERT_EQ(NewMsgCount(), 1), so row 0 is there. Still, the helper should probably return an empty string for a missing index instead of crashing, so a bad state fails cleanly.

Nothing about the message flow itself changes. The expected values stay the same: "ANN", "Budget meeting at 3", "BOB", the 932-byte sizes of _iBOB.mbx and _dBOB.mbx, and the empty queue after delete. The bold expectation stays true before Bob marks the message read and false after. Only the way the grid is read changes.

What the tests should pin down is unchanged. Ann's message reaches Bob's inbox with the right sender and subject, shown bold. Ann's inbox shows BOB's receipt. After Bob marks the message read, it stays in the list but is no longer bold. Choosing row 0 and deleting moves it, text included, into his Deleted folder and empties the queue. If the helper's bold or choose did not match the model, these assertions would catch it.